The stderr progress display used by the console text comparison is private to that one source file. The folder comparison is gaining long-running work that reports progress through the same progress-sink interface, and its console use should show the same percentage line on a terminal. The display should be shared, not copied, so both commands behave identically.

Right now `CTerminalProgress` lives inside the console text-compare source, next to the colour escape constants. It implements `platform::CProgressSink`. It checks once, with `platform::IsTerminal(STDERR_FILENO)`, whether stderr is a terminal, and draws nothing otherwise. `Start` stores the text and sets the total to `std::max(1, last - first + 1)`. `Step` counts up and redraws "\r<text> <percent>%" only when the integer percent changes. `Close` wipes the line with `m_text.size() + 6` spaces, but only if something was drawn. The new folder compare item's `CompareSubtree` takes a `platform::CProgressSink*`, so a console folder comparison will want this same sink. Copying the class would let the two versions drift, so I'll move it unchanged into its own app header and include that here.

A header can't rely on whatever includes or file-local namespace the class probably sits in now. It needs its own includes for `std::max`, `std::ostream`, `std::string`, the progress sink, `IsTerminal` and `STDERR_FILENO`, and it should sit in the project namespace. I still need to check whether this file keeps using any of those headers itself. Behaviour must not change. A test should pin down three things: nothing is written when stderr is not a terminal, a step that leaves the percent unchanged does not redraw, and `Close` after drawing clears the line but writes nothing if nothing was drawn.